Erasing a directory with many small files is slow, probably because every file goes through all of its overwrite passes, with a flush to disk after each pass, before the next file is touched. I want many files to share those flushes without weakening the guarantees. Every pass of every file must reach the disk before that file's next pass starts. A file may only be removed once its last pass has been flushed. If one file in a group fails, only that file should be kept and reported. The other files must still be erased and counted in the final summary.

Today the tool probably handles files one at a time. It opens a file, writes each pass from offset 0 and syncs after each pass, then unlinks it. That order is easy to check, but the cost of a sync is paid passes-times-files times. On a tree of small files that cost dominates. The obvious fix is to run the same pass over a group of files and cover them with one sync, either syncfs on the filesystem or a set of per-descriptor fdatasync/fsync calls. Then the next pass starts on the whole group. The risk is that grouping quietly breaks the ordering that makes overwriting mean anything, or that one bad file takes its neighbours down with it.

So most of the work here is tests that pin the behaviour down, whatever form the batching takes inside the tool. In the first test I would run the tool under strace with -f, tracing openat, pwrite64, close, syncfs, fdatasync, fsync and unlinkat, and asking for three passes with -m 3. The tree has 60 files of different sizes spread over two directories. I then replay the trace. A pwrite64 at offset 0 marks the start of a pass. Any write marks the file dirty. A syncfs clears every file, and fdatasync or fsync clears the file behind that descriptor. A new pass on a dirty file is a failure, and so is an unlinkat on a file that is dirty or has not had exactly three passes. At the end every one of the 60 files must have been unlinked. The check accepts syncfs and per-fd syncs alike, so it does not force one way of batching on the tool.

Parsing has edge cases. Write opens only count when they carry O_WRONLY and the name starts with "file". Calls that return a negative value are ignored. Descriptors are forgotten on close, because their numbers get reused. If strace is missing the test skips. It also skips if strace exited with an error and wrote an empty log, which happens in sandboxes where ptrace is refused, so it does not fail for the wrong reason.

The second test covers a failure partway through a batch. On a 32 MB ext4 loop image with 4096-byte blocks I write 2000 files, each holding a numbered secret repeated 1 to 180 times. I add one file, "kept", of 5000 bytes. The tool then runs under a shell with ulimit -f 8 and SIGXFSZ ignored. Every secret file fits under that limit, but writing the second block of "kept" fails with EFBIG in the middle of whichever batch it lands in. Before the run I check that the last secret is present in the raw image, so a later "absent" result means something.

Afterwards I expect exit code 1 and a stderr line "cannot erase '<kept path>'". Stdout must start with "Erased 2000 files", and "kept" must be the only entry left in the directory. After unmounting, the raw image must not contain "CORVANE-SECRET-" anywhere. It must still contain "KEPT-KEPT-", because everything past the first block of that file was never overwritten. This is what shows the failure was isolated to one file. It was neither treated as erased nor did it cut the batch short for the others.

On the tool side, per-file error state has to last through a batch. A failed file has to drop out of later passes and must not be unlinked. The summary count has to exclude it, and the exit code has to reflect the failure. I still need to check whether the ProgramRun helper supports the timeout argument, since 2000 files under a strict ulimit may need a long run. The test passes 120000.